The gaps command's JSON output builds the full list of zero runs in memory before printing anything. For very long files, where there can be around a million runs, this wastes memory and delays output. The command should stream the runs out as it goes, while producing the same JSON shape.

Right now, in JSON mode, the gaps command fills an ordered_json with ok, path and a gaps array holding every run from zeroRunsJson(runs), then dumps it all at once with the replace error handler. The runs vector is already in memory. The cost is the second, much heavier copy: a JSON node tree for every run, plus the single huge string that dump builds. With a million runs that is a lot to hold just to print it once.

My plan is to dump only the head object with dumpJson, which probably wraps the same dump settings. I drop its closing brace, write ",\"gaps\":[", and then serialize one run at a time by passing a one-element list to zeroRunsJson and taking .front(). Reusing zeroRunsJson keeps each entry's format identical to the current output, so I don't need a separate per-run encoder. A comma goes before every entry except the first. The loop stops once std::cout fails, so a closed pipe doesn't cause a million wasted writes. I still need to confirm that dumpJson returns compact output ending in "}". A test should compare this output with the old single-dump output for zero runs, one run and many runs, and check that it parses as valid JSON.